Replace the standard-library counting semaphore used to wake the PortAudio capture worker, and the completion notifier elsewhere in the sound code, with the project's own semaphore. Wake-ups must still count and must still be released without taking a lock.

Today the PortAudio recorder wakes its worker through a std::counting_semaphore<> member, wake_. The recording side releases it once per wake-up, and the worker drains everything on each wake-up, so a count above one only costs empty passes. The completion notifier in the wave-in code and the two-thread pipe test use the same type. My guess is that std::semaphore does not behave as we need on every target we build for, though that still needs confirming. I am moving all three users to a project-owned CountingSemaphore in platform/system/counting_semaphore.h and dropping the <semaphore> include. It needs the same initial-count constructor and the same release and acquire semantics. Release must still take no lock, ideally an atomic add and a futex wake only when someone is waiting, because the recording thread calls it.

The semaphore's own tests should pin down counting, for example that several releases allow the same number of acquires. They should also check that a release made before the acquire is not lost. I am also hardening AWriterAndADrainerOnTwoThreadsLoseNothing. Today a stall fires ASSERT_LT inside the reader loop and returns from the test with the writer and drainer still running. Instead I record the header it stalled at, set quit so that both threads end, and report the stall afterwards with EXPECT_LT. That way a hang cannot take the rest of the suite down with it.